Every place that builds unwrap parameters copies four ring fields out of the configuration one by one and casts the direction flag to uint8_t. This is repetitive and easy to get wrong. The ring should travel as one value, and the direction should be a plain bool.

ProgramPageSize builds its BandGeometry by passing config.workRadiusIn, workRadiusOut, workCentreX and workCentreY into UnwrapParams in order, then static_cast<uint8_t>(upward ? 1 : 0). The same five-argument spelling is repeated in the film-frame helper, the trial main, the test rings and Reprocessing::ChooseBand. Each copy can swap an X and a Y, or a radius in and a radius out, with nothing to catch it. Now that the configuration carries the working ring as one workRing, UnwrapParams can take that ring plus a bool. This call becomes BandGeometryFor(UnwrapParams{config.workRing, upward}), and the width and row computation stay as they are. I keep the SysConfigParam local and don't add a shared helper for one line.

The other callers have to move as well. RingFitsFrame takes the ring itself, field reads go through params.ring or workRing, and upwardBandOuter is assigned bools. A test should pin down that ProgramPageSize returns the same width and rows as before for both directions.